The language test skips every row of the translation table that belongs to the About, history and help windows, because those windows are not yet built. Now that they can be built, they should be covered like every other window. The test should check that each translated text fits its control in both languages. That includes the about window's title lines, which stay hidden until its opening animation finishes.

Right now kWindowsNotYetBuilt holds "About", "HistoryFrm" and "HelpFrm", and checkable() drops every language row whose window is in that set. Once the window factory can build all three, that set should be empty. The rows are then checked like the rest. Simply emptying the set is not enough for About, though. Its title lines stay out of sight until the opening animation moves them in. If the window has not finished animating, misfits() would likely judge those labels against positions or sizes that are not their resting ones. The test also needs About open while "N36" switches the language. That way the language applier resizes its hand-placed labels while they are live, which the label-text helper is probably meant to handle.

I would rather not wait on real timers. Instead, I open About and drive its AnimatedChain by hand. On each step I find the last link whose timer is active and tick it. When no timer is active, the animation has ended. A tick cap of 100000 keeps the loop from spinning forever if the chain never settles. The test should then pin down that misfits() reports nothing, both before and after the language change, with About at rest and the other two windows included.